The case-resolution header still carries a second memo of scope-table answers. It is a small class with its own lookup, and both `resolve_token_case` and `resolve_plain_name` take an optional pointer to it. The walk's plain-road answers already remember results per scope, so this extra layer looks like dead weight. It adds a parameter nobody should need, a second caching path that must agree with `lookup_in_scope_tables`, and a test that only checks that agreement. I want it gone, with every token still resolving to exactly the spelling it gets today.

Today `ScopeAnswers` wraps a `DeclarationIndex`. Its `lookup` finds the line's innermost scope through `line_scope_chains.line_scope` and takes that scope's end from `scope_end`. It keeps a `ScopedWordAnswers<ScopeLookup>` table for that range and falls back to `lookup_in_scope_tables` on a miss or when the line lies past the index. `resolve_plain_name` uses it only when a pointer is passed and `answers_for(declarations)` holds; otherwise it calls the tables directly. The `PlainAnswers` struct in the walk already keeps a table per scope, dropped once the walk leaves it, and its comment describes itself by comparison with `ScopeAnswers`. So the same kind of memo probably sits one level higher, and this one no longer pays its way.

I could keep the class and simply stop passing it. That would leave a defaulted parameter and a tested but unused type that someone would have to keep correct. Removing both the class and the trailing `ScopeAnswers*` parameters is cleaner. Because the pointer defaulted to `nullptr`, the no-pointer path already called `lookup_in_scope_tables` unconditionally, so results cannot change. Before deleting, I need to search the project for any caller that passes the argument explicitly, probably the walk itself, and drop it there.

Other things have to change along with it. The definition of `ScopeAnswers::lookup` goes, and the body of `resolve_plain_name` calls `lookup_in_scope_tables` directly. The `RememberedScopeAnswersEqualTheTables` test goes too, since it compared the memo against the tables and nothing is left to compare. The `PlainAnswers` comment loses its reference to `ScopeAnswers`. The remaining walk tests, such as the one on reused shapes and first lines, should still show that answers match fresh ones. Those are what I rely on to confirm nothing shifted.